Converting extreme instants to local time misbehaves today. The largest and smallest time_t values, and a broken-down time normalising to a year before any tm can hold, should fail cleanly rather than wrap or overflow inside the time-zone arithmetic. These must be refused.

Right now LocalFromUtc calls zone.TypeAt(utc) first and only afterwards checks that utc sits at least 93600 seconds inside the int64 range. That check protects only the offset addition. With a POSIX DST rule, PosixTz::TypeAt works out the changes of the neighbouring years from the instant, and that year-based arithmetic can overflow for instants near the ends of the range before the guard is ever reached. TzZone::ChangesBetween has the same exposure through its from and to bounds.

I'll move the range test ahead of TypeAt and tie it to one shared instant limit that keeps the calendar arithmetic in range. TypeAt returns a reference and has no way to report failure, so there I clamp the instant to that limit instead of rejecting it. ChangesBetween clamps both bounds the same way. That covers callers other than LocalFromUtc, probably including the mktime path. The test should pin down three things: DeviceLocaltime returns false for the maximum and minimum time_t, and DeviceMktime returns -1 for a tm with tm_year at INT_MIN and tm_mon at -1, which normalises into December of the year before. Whether DeviceMktime already refuses that last case on its own still needs a look.